The main window starts its upload, download and sync threads before the picker and page exist, and stops them in a scattered way on close. Queued thread signals can reach a half-built window. Threads should start only when everything is built, and end before anything they use is freed.

Right now startThread creates and starts the upload, download, periodic and one-time sync threads before createPicker runs. It also sets the static manager pointers there. The download transfer is built separately, and the destructor calls stopThreads and then deletes downloadTransfer. The picker's listings wait in nested event loops, so queued signals from threads that are already running can arrive at a window that is only half built. Simply calling startThread later would fix the start order. It would still leave ownership and the stop order spread across the window. So I move the threads and the transfer into a windowless KSyncEngine, built in createEngine. The engine stops threads in the reverse order of what they reach, and KMain just connects signals and calls startThread after hostPage.

The engine owns the transfer, so the window must stop deleting downloadTransfer and delete only engine, before syncDatabase. If the constructor returns early on a database error, engine stays null, and deleting null is fine. The old downloadFile connection has to be checked so it is still wired somewhere. Page script calls probably need to wait in an outbox until the page is hosted. A test should pin down three things: no thread signal reaches the window before construction finishes, the threads end before the database goes, and isRunning is false after stop.